Receipts from the banded report have four problems. The QR code goes into the PDF as a raster picture, so it blurs when the page is shown at screen resolution and a reader may fail to scan it. A picture wider than the roll runs off the page instead of being fitted to it. Text measurement rebuilds font metrics on every call, which is costly on long receipts. A missing monospace family can fall back to a proportional font, which breaks column alignment. Wanted: a sharp, scannable code with no embedded image, pictures that stay inside the roll, and aligned columns on any machine.

The report today probably treats the QR code like any other image element. It scales the bitmap from GerarImagemQRCode into its box, and the PDF writer stores it as an embedded picture. The existing test QrCodeInThePdfDecodesToTheData renders the PDF to PNG and decodes it with zbarimg, so it proves the content is right. It says nothing about how the code looks at low resolution. When a raster module grid is resampled at about 110 dpi, module edges smear into grey, and a phone or zbar can no longer find the finder patterns. I want a dedicated element that draws each dark module as a filled square in vector form. Then the code stays crisp at any zoom and the page holds no raster at all.

I could raise the bitmap resolution or turn off smoothing when drawing the image. Both still leave a picture in the PDF, and neither helps when the viewer resamples. Drawing squares is simpler and makes a smaller file. The element needs a width and a height like an image box, and it must count in the band height, so text placed after it does not overlap. The test checks that AlturaConteudo is at least the requested 120, that pdfimages -list reports no image row, and that a gray render at 110 dpi decodes back to the exact URL-like payload, including the pipe characters.

Pictures have a related gap. An element created at its natural size, or given a width larger than LarguraUtil, probably keeps that width and gets clipped at the roll's edge. The rule I want has two cases. At natural size the picture shrinks to the roll width and keeps its aspect, so a 1000x500 picture ends up half the roll width tall. With an explicit box that is too wide, only the width is clamped and the box keeps its declared height. A box that already fits, such as 100x80, stays as it is. The test covers all three cases through AlturaConteudo, with a small tolerance.

For measurement, every LarguraTexto call probably builds a QFont and a QFontMetricsF from scratch. Receipts measure thousands of strings while wrapping and aligning, so keeping metrics per font is the obvious fix. The risk is a cache key that is too coarse. If size, bold, italic or the monospace flag is left out, one font returns another font's widths. So the key has to include every field of TFonteRelatorio, and the font has to be built in one place. I will make CriarQFont available so the cache and the tests share that path. The test loops twice over a mix of families, sizes and styles. It compares each result with a fresh QFontMetricsF on a line that contains an accented letter, so the order of lookups and cache hits cannot hide a mismatch.

Monospace columns rely on the family being installed. "DejaVu Sans Mono" is usually missing on Windows and "Lucida Console" on Linux. The Qt fallback for a missing family can be proportional, and then the columns drift. When the monospace flag is set, the font should hint for a fixed-pitch style so the fallback stays fixed pitch. The test checks QFontInfo.fixedPitch. It also checks that eight narrow letters measure the same as eight wide ones, which is the property the column layout actually depends on.

Two other parts need a look. The HTML output must handle the new QR element, probably by falling back to an image there. Existing callers that pass a QR bitmap through the plain image element also need checking. Tools that may be absent are guarded with FSC_REQUIRE_TOOL, so the test is skipped rather than failing on machines without poppler or zbar.